Message boxes with long titles, such as "Changing Sampling rate (Frequency format)" or an error that names a full file path, open narrower than the title bar needs. The window manager then cuts the title short. A box should be at least as wide as its title needs, but never wider than the screen. A box with a short title should keep the size Qt gives it.

VbMessageBox currently only overrides closeEvent so that it cannot be escaped without a Cancel button. Apart from that, QMessageBox sizes itself. It fixes its size from the text and buttons when it is shown and again on every new layout, and it takes no account of the title bar that the window manager draws. A minimum width set once would be thrown away the next time Qt re-fixes the size. So I'll override event(), let QMessageBox handle the event first, and widen the box afterwards on Show, LayoutRequest, FontChange and StyleChange. The width needed comes from TitleBarWidth(windowTitle(), this), which I probably still need to check in this file. I cap it at the screen's available width and only ever grow the box, never shrink it. The height comes from the layout's totalHeightForWidth when it has height-for-width, so wrapped text reflows; otherwise I keep the current height. Calling setFixedSize posts another LayoutRequest, so I remove posted LayoutRequest events for the box to avoid looping.

The test should compare against a plain QMessageBox with the same title and text. It needs four cases. Two long titles should come out wider than plain Qt. A title longer than the screen should leave both boxes at the cap and equal. A one-letter title should match plain Qt exactly. In every case the width should stay within the screen.